Breakpoint bytes race with the hits they cause. A thread can execute one of the engine's 0xCC bytes just before the engine takes that byte back, for example when the one-shot breakpoint is dropped, a location is deleted or the byte is put back for another thread's step. Its breakpoint exception then arrives for an address that no longer holds an 0xCC. When the run ends or the thread is held, the thread can be left one byte past the instruction. Such stale hits must be recognised as the engine's and the thread put back onto the real instruction. Setting and removing breakpoints must stay consistent with any hit being handled at the same time.

At present, breakpoint_byte_lock is documented only in comments on bp_begin_rearm and bp_finish_rearm, and bp_delete_location takes it itself. The resolvers, bp_bind_location and bp_clear_temp_breakpoint write code bytes without any stated rule. bp_hold_new_thread reads held_for_rearm and the threads' rearm_address values without the lock. So a location can be half set up, with its byte saved but its 0xCC not yet written, while the debug thread decides what a hit at that address means. I want each of these entry points to state the lock in its declaration through REQUIRES, so the analysis catches callers that forget it. bp_retry_pending and bp_hold_new_thread will take the lock themselves.

That causes a knock-on problem for bp_bind_location. When it throws away a location it has replaced, it calls bp_delete_location, which takes the lock again. I am adding bp_delete_location_held for callers that already hold the lock. I am not making the lock re-entrant because a TicketLockGuard probably is not, and an explicit variant keeps the rule visible.

The main bug is a stale hit. A thread can execute an engine int3, and then, before its event is handled, the engine can write the program's byte back. When the engine later looks at the address it finds no 0xCC and cannot tell the hit came from its own byte. I plan to keep a record of released addresses: bp_note_released is called wherever an engine 0xCC goes back for good, and bp_note_ran_on is called in dbg_run_loop just before ContinueDebugEvent for the event's thread. Only bytes released after that point can have been hit by that thread without the engine seeing it. bp_released_since then answers the question for one thread and one address. The record is bounded, so when it has overflowed I fall back to checking whether the target still holds an 0xCC there. I also need to check that the overflow case leans the right way for callers. bp_pass_hit uses this, through bp_back_onto_engines_int3, when the engine will not stop: when the run is ending (dbg_dispatch_event's end path) or when the thread is being held. If Rip is address + 1 it moves back to the address and the context commit is deferred. A thread whose Rip shows neither position is left alone.

The one-shot breakpoint has its own gaps. bp_set_temp_breakpoint must refuse an address that already has a location, because that location's byte may be put back for a step at that moment. If it were not refused, the one-shot would save the program byte and later write it over the location's 0xCC. bp_begin_rearm and bp_finish_rearm must also treat a one-shot address like a location address when they put the real byte back and when they re-plant the 0xCC. bp_bind_location should take its saved byte from bp_saved_byte_at, which covers both the one-shot and the repeated-string resume byte, instead of checking only one_shot_address. I am splitting bp_clear_temp_breakpoint into bp_release_one_shot, which notes the release, plus step-state clearing, so callers can drop the byte without ending a step.

When a step is called off rather than finished, the held threads still have to be let go. The release-and-hand-on loop in bp_finish_rearm moves into bp_hand_hold_on. Because the finishing thread's rearm_address is already cleared before that loop runs, the loop no longer needs to skip the current thread.

Tests should cover these cases. A one-shot is cleared while a second thread's int3 on it is still pending, and that thread must resume at the address, not one byte past it. An end-run request arrives during a breakpoint event on an engine byte. A one-shot is requested on a bound location and must be refused. A location is bound over an active resume byte and must keep the program's byte. Finally, two threads step over the same address in sequence.